The GUI tests each save screenshots and click dialog buttons in their own way. Each one builds the screenshots directory path itself and creates it. The size checks on the saved files differ from test to test. Button clicks are followed by a read of the message field, written out again in every test. I want one shared way to save a screenshot and one shared way to press a dialog button and read its message, so the tests stay short and behave alike.

In the readme screenshots test, Save builds QUARVIN_BINARY_DIR/screenshots, creates it, and writes a "readme_"-prefixed PNG. It asserts that the save worked and expects the file to be larger than 2000 bytes. The main-window test does the same work with a 1000-byte threshold. The tp27x test only checks the save result. The IC tester step clicks Button1 through findChild and then reads the "Message" QLineEdit twice to run a startsWith check. Other tests carry their own lambdas or a local Click that takes the message field name. I am moving both jobs into the guitest helpers. One saves a pixmap under a file name in the screenshots folder, and one clicks a named button and returns the message text as a std::string. The message field defaults to "Message", and a name such as "Msg" can be passed for the PLD dialogs. With the message as a std::string, the prefix checks become rfind(prefix, 0) == 0. The found string is streamed on failure, so a mismatch still shows the text. Save becomes a one-line wrapper that keeps the "readme_" prefix. Whatever size check the shared saver applies will now hold for every screenshot. I still need to check that threshold against the smallest image, probably the IC tester grab.